The manual merge settings dialog runs its own checks, an existing output directory and a non-empty target station, separately from the checks the merge itself runs. The two can drift apart, so the dialog may accept settings that the merge then rejects, and only after the operator has picked every file. The dialog should apply exactly the merge's own checks and still put the focus on the field at fault. A manual run should also report whether the log was written.

Today ValidateManualMergeSettings tests the output path itself. It adds a trailing separator and requires a directory, and its message names the path through DisplayPath. It then requires a TargetStn, and returns a ManualMergeFailure whose ManualMergeField says which control gets the focus. The merge side has its own path and existence rules, so the same rule lives in two places. I will build the merge's ManualMergeChoices from the settings and hand them to CheckManualMergeChoices, with the output directory named exactly as typed. Its ManualMergeProblem carries the field to focus, so the dialog's checks can no longer differ from the merge's. Mapping settings to choices moves into a small local helper, ChoicesOf, shared with RunManualTandemix. This file then no longer needs display_path.h. The form's use of the old failure type and field enum probably needs adapting to the problem's field.

RunManualTandemix moves from MergeResult to MergeOutcome. A cancelled file choice returns a default outcome, which should read as nothing written. The ManualTandemix wrapper only set state.Display, asked for settings and ran the merge. I am dropping it and letting the main window compose AskManualMergeSettings and RunManualTandemix itself, so that caller needs updating. The dialog test does the same with a local lambda that checks outputWritten. It should still show that a filled-in dialog writes the log and requests three files, and that a cancelled dialog requests none. Tests of validation should check that a missing directory focuses the output path and an empty station focuses the target field.